Opening or saving a large template, or exporting its image, freezes the window. Nothing shows that work is underway or how far along it is. Long file operations should report their progress in the main window's status bar while they run. Afterwards they should behave exactly as before: the same error prompts, and the same saved-state and recovery handling.

Today FileCommands::OpenTemplate calls pTemplate->Open(szPath) directly. WriteTemplate calls SaveAs or Save directly. Neither can tell the user anything until the call returns. The template calls now accept an optional Progress pointer, so I can pass one through. I'll create a BusyProgress on the host's status bar in a tight scope around the call alone. That way the bar is torn down before the "Invalid Ornamo template file!" error or the MarkSaved and recovery removal run, and the status bar stays free while a modal prompt is up. The result goes into a local bool first, because the object has to die before anything else happens. That needs a GetStatusBar on FileCommandsHost, and test hosts return nullptr. BusyProgress should probably accept a null window and act as a plain busy marker, but I still need to check that.

Progress that answers messages means code can re-enter while the template's file object is busy. The template side guards that with m_bFileInUse, so a recovery copy during a save fails instead of clobbering the file. Tests should pin down that Open and Save still succeed and fail as before with a null status bar. They should also check that a failed SaveAs keeps the old path.